Several allocation-failure tests each define their own copy of a helper that counts open descriptors under /proc/self/fd, and the kernel32 test also has a private handle counter. Each copy formats its own leak message. The leak check after every injected fault should be a single shared one, so all these tests check and report leaks the same way.

Today the version test, like the process-status one, defines a local OpenDescriptors. It walks /proc/self/fd with a directory_iterator and std::distance. The test snapshots the count before calling ExpectEveryAllocationFaultFailsOneStep. In the per-fault callback it compares the count again and prints "fault n in step s leaves a descriptor open". The kernel32 test does the same and also compares GetProcessHandleCount through its own OpenHandles. That is three copies of the descriptor counting and the message formatting, and only one test checks handles.

I'll use a shared snapshot from fault_injection instead. OpenCounts::Now() takes the counts up front, and ExpectUnchanged(n, step) inside the callback reports any difference with the fault number and step. What it compares probably includes handles as well as descriptors, and that needs a look. Either way every test then runs the same leak check. The snapshot still has to be taken after the path lookup, and in kernel32 after the warm-up pass and Close, so one-time allocations don't show up as leaks. With OpenDescriptors gone, this file no longer needs the <filesystem> and <iterator> includes. The tests should still flag a descriptor left open by any single faulted step.